On Windows, the window screen should show each form as a real platform window, with its messages going through the platform's own send and post calls. Today a form's handle is a small 32-bit number handed out by the application, so it cannot hold a real window handle.

Right now HWND is a uint32_t, and the application hands out values counting up from 0x10000 in steps of 4. SendMessageA runs the target form's handler at once and PostMessageA goes to the application's own queue, unless the screen has a window system. For forms to be real windows on Windows, HWND has to be wide enough for a native handle, which is pointer-sized. So I am making it uintptr_t, matching WPARAM. The application's own numbers still fit in it, so screens without a window system behave as before.

I also want the header comment to say that sends and posts use the platform's calls when a screen provides a window system. Elsewhere, handles become lazy. A form makes its handle on first GetHandle, and SetScreen destroys them so the new screen's system makes fresh ones. PostMessageA now returns the real post result instead of always true. Tests should pin down that a handle is recreated after a screen switch, and that stale queued messages for the old handle are dropped.